Today the test fixture's table checks only show that a row of captions turns the drawn text into the drawn result. Nothing checks that "Un" takes those edits back, or that "Rd" makes them again. The editor now keeps a real undo history instead of a single line backup, so every table row should also prove the round trip. Undo until nothing is left should give the starting text back, and redo until nothing is left should give the result again. Where a row is one step, the cursor should come back too.

The fixture's load writes straight into text.codeLines and then edits the lines in place through codeLines[row] to strip the cursor and mark characters. Now that codeLines carries a history, with history(), canUndo, canRedo, undoCount and toList, each of those in-place edits would probably land in the history as a change. Undoing would then bring back the '|' and '«' markers. So I build a plain QStringList, clean it, and assign it to codeLines once at the end. The helper setCode in the other test file gets the same treatment, and it drops takeLineBackup.

In checkPressTable, after the existing comparison, I press "Un" until canUndo is false and then "Rd" until canRedo is false. A small helper keeps this one loop for both captions. Rows whose captions already contain "Un" or "Rd" are about undo itself, so they return early rather than pile a second round trip on top.

The cursor is the tricky edge case. The text itself must always come back, and I compare it with toList against a fresh EditorFixture of before, or of after. The cursor and mark I only trust when the row is a single caption that left exactly one step (undoCount equal to 1). Then a full dump must match start.dump() and the after drawing. For longer rows a cursor move between steps may not be a step of its own, so I compare only the lines. A row that changes nothing has undoCount 0. For it the loops do nothing, and the text compare still holds.

A test should pin down that every existing table row survives the full undo and redo round trip. For single-step rows it should also show that the cursor position is restored.